The receiver's tests need a fake port that matches the port interface as it now stands. Today it only reports a device path. The receiver is meant to show the chosen port number in its panel, notice when the link reopened the port at its own rate, and report bytes the port dropped.

The test port records each opening's settings in `opened`, and `Open` fails when `openFails` is set. It still overrides `Name()`, which returned a device path. The interface now wants `Number()` in its place, plus `IsOpen()` and `Openings()` with defaults, and a base `Switch` that counts what waits and then calls `Open`. The panel text in the receiver test now expects "T478 7: T407", so the fake's `number` defaults to 7. I also override `Lost()` from a settable `lost` field, which the interface probably already declares, so tests can feed port overruns.

`opened` stays the receiver's own record. A separate `openings` counter goes up on every `Open`, and a test can bump it directly to play the link opening the port behind the receiver's back. That is what `OpenedElsewhere` compares against `OpeningsSeen`. `isOpen` follows the result of each opening, so a failed `Open` leaves the port reported closed and a failed switch yields nothing. Because the fake keeps the base `Switch`, a switch still shows up in `opened` and in `openings`. Tests should pin down the panel text, the dropped count on a switch, and taking over a port someone else opened.